Running the script check mixes the device's start-up chatter into its output, so editors and build steps that parse the check's report get noise alongside the real problems. When the check runs on a valid command line, it should print only its own report lines, with no start-up messages.

In main, after the help/version early return, I construct talmora::Runtime and hand it to RunSequence. Constructing the Runtime brings up the device, and that start-up prints lines through PrintLine/PrintRaw, probably things like graphics or sound initialisation notes. For a normal run that is fine. For the check, which RunSequence now routes to CheckScriptFile and which reports in a format of its own, those lines pollute the output. The console layer now has ConsoleCapture: while one exists, PrintLine and PrintRaw append to it instead of writing. So I hold a std::optional<ConsoleCapture>, emplace it only when command_line.check is set and command_line.error is empty, build the Runtime, then reset it before RunSequence so the check's own lines and any later output go to the console as usual.

I gate on an empty error so a bad command line still shows whatever it normally shows rather than being swallowed. I discard the captured text rather than replaying it; I should still look at whether any start-up failure message matters to check users. A test should run the check on a script and assert that stdout holds only the check's lines, and that a normal run still shows the start-up lines.